The update bench reads the device simulator's JSON report with its own parser. It also splits off everything after "--" for the simulator by hand, and checks --runs and --image with hand-written validators. The other bench and the tests do the same jobs in their own ways. Some are strict, some quietly take defaults, and one takes simulator options as a positional argument. A malformed report can therefore fail in one place and become zeros in another. I want every tool to read the report and pass options after "--" the same way, with clear errors. The bench should keep rejecting bad --runs and --image values.

Right now ReadReport opens the report, parses it with nlohmann::json, and pulls five whole-number fields through a local IntegerField helper: frames, bytesToDevice, bytesFromDevice, physicalLimitUs and sessionUs. It sums the two byte counts into wireBytes. On any failure it prints "the simulator's report <path>: <reason>" and returns false. That part is strict. The other bench is not: it uses report.value(...) with a 0.0 default and only checks is_discarded. The test helper falls back to -1. So three places decide on their own what counts as a valid report.

The fix is one shared reader, ReadDevsimReport, in support/devsim_report.h. It fills a DevsimReport and explains failures in an error string. ReadReport becomes a thin adapter. It prints that error and fills Report by aggregate initialisation, in declaration order: frames, the byte sum, physicalLimitUs, sessionUs. The local IntegerField goes away. TextField stays because other code here still uses it, so I give it its own comment now that the shared one above it is gone. The old message put the path in front. Now I print the error as it comes, so the shared reader has to name the file itself, and I need to check that it does. The field types in DevsimReport must be 64-bit, or the byte sum could narrow. The test helper is also changing to return int64_t, which suggests they are.

The "--" handling is duplicated too. This file scans argv for the first "--", hands everything after it to the simulator, and passes only the part before it to CLI11. The other bench instead declares a positional "simulator" option. That is worse, because CLI11 would try to read options meant for tarvik-devsim. A shared SplitSimulatorArguments that returns how many arguments are the tool's own keeps both tools identical. It also lets the other bench use the same help footer. The cases to keep are: no "--" at all, where everything is the tool's and extra is empty; "--" as the last argument, where extra is empty; and only the first "--" splitting, so a later "--" goes to the simulator untouched.

AtLeastOne and ImageSlot re-implement what CLI11 already offers. CLI::Range(1, INT_MAX) covers --runs. CLI::IsMember over slots gathered from Images covers --image. That list is built from the table, so it cannot drift from the real images the way the old hard-coded "(7 or 9)" text could. The wording of the errors changes to CLI11's own, which is fine because both still end in exit code 2. The type_name "7|9" hint stays hand-written, though. I could have kept the custom validators and only shared the report reader, but they were the last users of CLI::detail::lexical_cast here. Dropping them removes a reliance on CLI11 internals.

Beyond this file, the other bench gets the same two swaps. It also treats a report with a non-positive physical limit as a failed round rather than silently skipping it. The test helper switches to the shared reader and records a failure instead of returning a bare -1. The build has to compile and link the two new support files into each tool and the tests.

Tests should cover the shared reader on an unreadable file, on non-object JSON, on a missing field and on a non-integer field. Each should give an error that names the problem, and a good report should give the exact values. The argument splitter needs the cases above. On the command line, --runs 0 and --image 8 should be rejected with exit code 2, while --runs 1 and --image 7 are accepted.